Some lines in the file-walking code run past the project's line-length limit. These are the one-line `canonical` helper and the `collectFiles` signature in both its header declaration and its definition. They should be wrapped to fit, with no change in behaviour, so the code matches the house style and formatter checks stay clean.

Right now `canonical` is written as a single line that wraps `QFileInfo(...).canonicalFilePath()` and converts the result back to a std::string. `collectFiles` takes the paths vector, the `WalkOptions` and a `Platform&`, and its full signature sits on one long line in both the header and the source file. Both run well past the width the rest of the file keeps to, probably the limit a formatter such as clang-format enforces. I'll put the body of `canonical` on its own lines inside braces. I'll break `collectFiles` after `options` and align `Platform& platform` under the first parameter, the same way a formatter would.

The header declaration has to get the identical break so the two signatures stay visually matched. This is whitespace only: no types, names or logic change, so no new test is needed. The existing walk tests should still pass unchanged. It is still worth running the formatter over the whole file to catch any other overlong lines.